If the program is killed after a run's record is written but before the run is added to the site's lot counts, that run is never counted, so the counts fall behind the records. The counts should be able to catch up with recorded runs they missed, without counting a run twice.

Today ConcludeRun records the run through RecordRun and then calls UpdateYield(pass, site). The counts keep no note of which runs they have taken. After a kill between those two calls, nothing can tell a missed record from one that was already counted. I want both calls to carry the same end time, taken once with system_clock, in milliseconds since epoch. The record keeps it in RunEnd's new endUtcMs, and the counts keep the latest end time they have taken. Recorded runs that ended after that time are the ones the counts lack.

Counting records by number instead would break on a reset, so ResetSiteCounts has to move the stored time to now. Old counts with no stored time mean 0, "do not say", and I probably have to treat them with care rather than count every record. In SiteRunHost the UpdateYield signature changes, so DynamicDlg's override and the test fakes must follow. A test should pin down that a record with no counted run is added exactly once, and that runs from before a reset are not.